The "Файл" menu has no way to get the calculation on paper. Users want to save a calculation sheet as a PDF ("Лист расчета в PDF…") or print it ("Печать…"). The sheet should show the calculation as it currently stands, name its file and give the print time, so it can go into project documentation.

The main form's class already handles opening files: openFile, and openAtStart for the command line. The model side is gaining a sheet builder, sheetContent, which takes the calculation plus a file name, a print time and the points table and returns titled sections. The form needs a thin layer that collects those inputs from its own state and hands the result to a PDF writer or to Qt's print preview. I declare that layer here and keep the bodies in a separate form1_sheet.cpp so this header stays lean. A forward declaration of model::SheetContent is enough, because the header only returns the struct by value. Each entry point takes calculationFile, which is empty for an unsaved calculation. Building the content probably has to refresh the checks, since a sheet can be printed without the checks window ever having been computed. That is also why θк needs a shared default.

I split saving in two steps. First sheetPdfDefaultPath gives the dialog a starting path, probably the calculation's path or a fallback when there is none. Then saveSheetPdf either writes the file and opens it, or shows why it could not be written. This keeps the dialog out of the logic. Tests belong at the model level, where they can pin down which section titles appear, which rows appear or are skipped, and the file and print-time lines.